Several permission tests only work by switching to an ordinary user partway through when the suite runs as root. That means copying the HTTPS test CA into a scratch folder and resetting its environment variable inside each switched step, which makes the tests hard to follow and brittle. The tests should run as whoever starts them. Checks that depend on file permissions stopping the caller should be skipped under root instead of faked. With that simpler setup, I also want new coverage for files and folders the user cannot read or write: account key files, credential profiles, and AI-fix undo.

Today the read-only install tests hand their bodies to `tw::test::run_unprivileged`. That helper takes a folder and a lambda returning a string, and it probably runs the lambda as another, ordinary user. Because of that, the install test copies the file named by `TIDEWARDEN_TEST_HTTPS_CA` into the user's scratch folder as `ca.pem`, then points the variable at that copy inside each step. The results also have to be squeezed into one string, such as "clean cancelled", so they can travel back out of the helper before anything is asserted. The workspace-load tests follow the same pattern, with comments saying they act "as an ordinary user even under root".

I'm dropping the user switch and having the tests run as the invoking user. Tests whose point is that permissions stop an ordinary user get a skip-as-root guard from a new `ordinary_user.h`, which replaces `unprivileged.h`. I prefer skipping to keeping a switch that only some tests need. Root ignores the 0555 and 0444 modes the tests set, so such a check run as root can only prove nothing or fail for the wrong reason. Emulating an ordinary user from inside the helper is the complexity I'm removing.

The abandon-jobs test gets no guard. It checks that `abandon_download_jobs` removes the staging folder, even with read-only `chrome-linux64` and `locales` folders inside, and that it sets the cancel flag. Both should hold for root and ordinary users alike, so it can call the function directly and assert with `EXPECT_FALSE(fs::exists(stuck))` and `EXPECT_TRUE` on the flag. That also gives clearer failure messages than a combined string. In the ordinary-user install test, the `step` lambda keeps its shape as an immediately invoked lambda, so `install_as_user` and the other callers don't change. The CA copy and the `setenv` go away. The workspace-load tests become plain sequences of load and save, asserting that no backup was made and that the save fails with "state.json not overwritten: no copy of it could be kept".

With this in place I'm adding new guarded tests. An account key or Play JSON file chmod'ed to 0 should fail with "Permission denied", and no creds folder or account should be written. Profile reads should report "key file: Permission denied" or "profile studio-a: Permission denied", and the failed reads must not change the file modes. AI-fix undo needs cases for read-only files, which it must undo, and for a folder made read-only and a folder made unsearchable, where it must fail with "Permission denied" and leave the agent's file in place.